The plan tool window has no edit command support: standard editing actions such as copy, paste or delete, and their shortcuts, do nothing when the plan window is active. Users expect these to work on the plan just as in other windows, so the window should get them.

In PlanWindowBinder::bind the frmPlan is created with a callback that registers the kPlanWindow tool entry. Its shown state is then wired through setToolWindow, and a handler for "mdlTestPoint.TestPoints" is attached. Nothing connects the plan window to edit commands, so editing actions have no target there. I will keep the edit logic in its own PlanEditCommands unit under plan/gui, with an install entry point that takes the frmPlan. I will call it right after the window is built, before the tool-window and command wiring. That keeps the binder a thin place that connects things up, and it avoids growing frmPlan or adding more lambdas to bind.

Two things still need a look. Since install runs once per bind, any actions it creates should probably be parented to the plan, so they live and die with the window. It should also not clash with global edit shortcuts. A test should check that after bind, the edit actions act on the plan window only when it has focus.